There is no way to see what the printer would receive for a label job without sending it to a real port. A preview needs to capture the exact job bytes (header, object commands, issue command) in memory. That way operators can check a label before printing it.

Today Tcom always resolves a port name and opens a real device: a serial line, a file, or a network connection. The job writing itself sits inside PrintLabel, tied to refreshing the settings and opening the port. I want the same bytes PrintLabel would send, produced for a preview. Pulling the writing out into a shared writeLabelJob lets both paths use one sequence, so they cannot drift apart. I then need a link that keeps its writes. I considered a temporary file port, but a Tcom built with a tag type is simpler. It opens a write-only QBuffer over its own QByteArray, skips resolvePortName entirely, and is open from construction.

There are some edge cases. Open is called again from the constructor and may be called by callers later, so it has to clear the memory first. memory() must stay readable after Close, because the job functions close the link when they finish. A test should write a label job through an in-memory link and compare memory() with what goes to a real port. It should also check that reopening empties the buffer.